The bitmap read/write interface is awkward for callers. Saving a picture reports success as "false", so every test has to assert false to mean "written", and the benchmarks simply ignore whether the write worked. Loading returns a record whose image and error are separate fields, and callers reach into that record each time. Saving should report success as true. A loaded result should act like the image itself, and its error should be reachable when loading fails. Reading and writing should also be separate. The tests and benchmarks here should then check each write, so that a failed write shows up at the point it happens.

This test fixture writes a cover and a grey watermark in `SetUp`, embeds into them, and then drives `verify`, the attacks and `evaluate`. Every write is wrapped in `ASSERT_FALSE(saveBitmap(...))`. That works because `saveBitmap` returns an error value that converts to false when nothing went wrong. Every read goes through `loadBitmap(path).image`, and the tamper-map check reads `picture.image->width` and `picture.image->height`. The bitmap-kind argument for the watermark is `BitmapKind::Grey8`. All of this comes from a single `imaging/bitmap_file.h`.

The inverted sense of the save result is the real problem. Reading `ASSERT_FALSE(save...)` as "assert the save succeeded" is backwards from how anyone reads it. It also makes the result easy to drop, and the benchmark helpers do exactly that: they call `saveBitmap` bare, so a failed write would only show up later as a confusing load failure or a wrong timing. The load side has a milder version of the same issue. The caller has to know the record's field names and dereference `.image` every time.

I am going to make saving return something that is true on success. Loading will return a result that dereferences straight to the `Image`, answers `ok()`, and exposes its failure through `error()`. The failure's text moves behind a `reason()` accessor instead of a plain field, as the picture-file tests now expect. Keeping the old return type and just adding a wrapper would leave two conventions side by side, and the negated assertions would stay. So I flip the meaning outright and update every caller in one go. I also split the header into a reading half and a writing half. Code that only loads a picture should not pull in the writers. The kind enum becomes `PictureKind` because it now describes output for formats other than BMP, and the batch writer becomes `savePictures` to match.

In this file the edits are mechanical but easy to get wrong. Each `ASSERT_FALSE(saveBitmap(...))` must become `ASSERT_TRUE`, including the three covers written into the `covers` folder for the evaluate test. A missed one would pass on a failed write and fail on a successful one, which is the reverse of what the test means. Each `*loadBitmap(x).image` becomes `*loadBitmap(x)`. The tamper map is read through `picture->width` and `picture->height` after `picture.ok()` is asserted. The deliberately broken `broken.bmp` and the text file are written through `dir.write`, not the save function, so they are unaffected.

The other callers need the same treatment. The CLI tests, including the `load` helper and the committed-samples check, the picture-file tests, and both benchmark programs all need the new includes and names. In the benchmarks, a failed write should no longer be silent. The setup that builds the cover folder aborts if a write fails. The per-benchmark setups call `state.SkipWithError` and return, so a run reports why it has no numbers. The library's own callers of the old header probably need the same include change, and I still have to check them.

For tests, the existing assertions already pin most of this down. The expected tamper-map dimensions stay at 1024 by 768. The verify exit code stays at 3, and the JPEG round-trip check stays as it is. The important thing is that every save is now asserted true, so a write failure stops the test at that line. In the picture-file tests, `loadBitmap` on a PNG must still give `FileProblem::NotBitmap` with the reason "not a Windows bitmap", read through the new accessors. That confirms the error path still works after the return type changes.